Opening a data file fast only works when the file is already in the exact layout the program writes. A file that was hand-edited or written by another tool falls back to a slow full parse. The quick reader should accept any well-formed document: any whitespace, any attribute order, either quote, references, comments, CDATA and any decodable encoding. That way every ordinary file opens at byte-scan speed.

Today the layout header declares `scanFile` together with the `ScannedChild` and `ScannedFile` records. `scanFile` is a `QXmlStreamReader` pass that builds each root child's laid-out text and counts a Year's five lists. It sits next to the writer, and it uses `breakBefore` and `appendOrderedAttributes` from the writer's anonymous namespace. I am moving the full parse into its own source file, alongside the choice between it and the quick reader. The scanning types probably belong with the reader's interface in `XmlFormat.h`, because the new code includes that header. The writer helpers can then stay where they are. I will take `breakBefore` and `appendOrderedAttributes` out of the anonymous namespace and declare them here, so both the parse and the quick reader can produce the same ordered attributes and line breaks.

`appendOrderedAttributes` will take its list by const reference rather than by value. I must check that its body does not modify the list. The new scan also returns a `ReadOutcome` and refuses a document whose nesting goes past `kMaxDepth` or whose attribute count goes past `kMaxAttributes`. Tests should pin three things. First, a messy but well-formed file gives the same laid-out text and list counts as one written by `appendLaidOut`. Second, a text run made only of whitespace does not set `hasContent`. Third, too deep or too many attributes is refused, not treated as malformed.